The slice command resolves window state and checks every input path before writing anything, but that preamble is inlined here and probably duplicated in other commands. Commands should share one preparation step so error messages and exit codes stay consistent everywhere.

Today RunSlice calls ResolveWindowState, prints the resolver's error with the "velvane-cli:" prefix and returns its exitCode. It then walks side1Path and side2Path, skipping empty ones, and returns kExitFileError on the first non-empty RefusalReason. Only after all of that does it create outDir. This is the generic "is the run allowed to start" logic, and other subcommands probably need the same thing. Keeping copies in each command invites drift in wording or ordering. So I am moving it into a shared PrepareRun(options, state) that fills a WindowState and returns a status. RunSlice continues only when that status is kExitOk. I prefer an out-parameter plus a status over returning ResolvedState, because then callers never have to re-check the error string.

PrepareRun has to keep the current order. A resolve failure must return before any path check, and every side must pass the refusal check before the directory is created. Empty paths must still be skipped. The other commands that inline this logic still need a look so they can switch to the helper. Tests should pin down three things. A resolver error returns its own exit code with the same stderr message. A refused path on either side returns kExitFileError and leaves outDir uncreated. A missing second side is not treated as an error.